Two test suites each carry their own private copy of the same helpers: one that turns a picture into the Base64 PNG text a drawing's Image block holds, and one that reads back the Image blocks of a saved drawing file. The copies can drift apart. The shared test support should offer them once, so every suite uses the same code.

Today the picture-budget tests and the undo-pictures tests each define pngBlock and blocksIn in their own anonymous scope. The blocksIn copies are word for word the same. They scan the file for "Image (\r\n", cut up to the next ')' and trim the result. The pngBlock copies differ slightly. One writes through QImageWriter with "png", the other calls image.save with "PNG". Both should give PNG bytes, which are then Base64-encoded. I'll keep the QImageWriter form in the shared version. The undo test's expected blocks come from PictureBlock::Layout of the same block string, so this choice of encoder probably doesn't change what it checks, but the undo suite should be rerun to confirm.

I'll declare both in the shared testsupport header. That header now needs QByteArray, QImage and vector. The bodies go beside MachineMemory in the support source file, which needs QBuffer, QFile and QImageWriter. Each call site becomes testsupport::pngBlock or testsupport::blocksIn, and the local definitions are deleted so nothing is ambiguous. No new test is needed. The existing byte-for-byte save tests still passing is the check.